When a test asserts that an action changed nothing, a failure tells us very little. The whole-state byte comparison says only "not equal", and the shell-call checks dump the entire call log. I want these failures to name which game-state fields changed and to show only the shell calls made since the checkpoint, so a broken refusal test points straight at the cause.

Right now the flow tests compare the saved record against GameState with memcmp over sizeof GameState. They check that ShellCalls.size() is unchanged, or that ShellCalls is empty, and print ShellCallsText() as the failure message. When the memcmp fails, gtest only shows that 0 differs from some other integer. The call dump covers every call, including ones made before the checkpoint. The entry and checking tests copy the same pattern, and one compares only selected arrays.

I'll add a helper that walks the record field by field and returns the changed names in the record's order, or "" when nothing changed. That way EXPECT_EQ(..., "") prints exactly what moved. A field added to the record later would be missing from the list, so if the named fields all match but the whole record still differs, the helper reports that bytes outside the named fields changed. This keeps the whole-record guarantee instead of quietly narrowing it.

ShellCallsText gains a starting index. Comparing its output against "" then shows only the new calls, and it replaces the size comparison. Because ShellCallsText and Lines share the joiner, the trailing newline has to go from both, so the existing Lines-based expectations keep matching. An index past the end must yield an empty string.

The partial memcmps in the checking tests become an exact expected list, "entry, cursorColumn". This test then also pins down that nothing else changes. Once no memcmp is left here, this file no longer needs <cstring>.